Reading large gettext .po and .pot catalogues is slower than it should be. The reader copies each string one byte at a time. It then checks for valid UTF-8 twice: once on the raw lines and once on the whole decoded string, even when the decoded result cannot differ. I want these files read faster, with the same strings extracted and the same "not UTF-8 text" and "escapes make bytes that are not UTF-8 text" reports. Catalogues with many long messages should not pay for work that tells us nothing new.

Today `parse_string` walks a quoted string and appends every byte that is not a backslash to `into.bytes` one character at a time. Escapes go through `decode_escape`, which writes into a bare `std::string`. At the closing quote it tests the raw slice of that line for UTF-8 and records the first bad line in `bad_line`. Later, `check_utf8` runs `is_utf8` over the whole decoded field again, and only falls back to `bad_line` or the "escapes make bytes" fault if that fails. So every field is scanned twice, and the second of those scans costs the most because it covers the concatenation.

The second scan is redundant in the usual case. Backslash and quote are ASCII, so they can never sit inside a multibyte sequence. If a line's raw slice is UTF-8, the literal runs between escapes are complete characters. Any escape that decodes to a byte below 0x80 only inserts ASCII. The decoded field can only fail to be UTF-8 when some escape produced a byte of 0x80 or more. I'll record that fact on `Field` as an escape is decoded. That means `decode_escape` takes the `Field` rather than just its string, and both the octal and the hex branches set the flag. `check_utf8` then reports `bad_line` first and runs the full decode only when the flag is set.

This reordering changes one thing, and it is deliberate. A multibyte character split across continuation lines, or a raw byte that only completes an escaped lead byte, used to pass because the concatenation happened to be valid. Now it is reported as the line that is not UTF-8 text. I'm fine with requiring each line to be text on its own, but a test should state it explicitly.

For the copying, I'll scan forward to the next quote or backslash and append that whole run with a single `append`, then set `i` to one before the end so the loop's increment lands on the stopper. If the run reaches the end of the line, `i` ends at `s.size()` and the existing "no closing quote" fault still fires. I'll avoid `find_first_of` for the scan, since elsewhere we found it searches its set a byte at a time. The `text::is_utf8` helper, with its ASCII shortcut, is going away from `display_text`, so this reader and the .mo reader call `cli::is_utf8` directly. I still need to confirm that function keeps a cheap ASCII path. Both readers need the `cli/utf8.h` include.

Tests should cover these cases. `\303\251` written as escapes is accepted and decodes to é. A lone `\377` or `\xff` gives the "escapes make bytes" fault on the keyword's line. A raw invalid byte gives `not_utf8` with the right line number, and the split-across-lines case is now rejected. Strings mixing long plain runs with escapes and embedded `\"` decode exactly as before. An unterminated string and text after the closing quote still fail with their current messages.